Several UI tests open a row's modal detail window from the issued-invoice grid by doing the same steps by hand each time. They click the row, work out the centre of its first cell, then double-click inside a modal wait. The copies drift apart, and each test is harder to read than what it checks. The tests should state "double-click this row and look at what opens" directly, and still report when no window comes up.

Right now the test that checks every field shows its longest value whole calls ClickRow on dbgSale. It then takes the centre of the row's visualRect, using an index from dsSale. Finally it wraps QTest::mouseDClick on the viewport in WhileModal, with a lambda that casts the popup to TfrmInvDetail and runs ExpectEveryFieldShowsItsWidestValues. The issued-invoice tests elsewhere repeat the same three steps. I'll move them into a shared ManagementTest::DoubleClickRow(grid, row, look) helper, next to ClickRow.

The helper asks grid->model() for the index rather than a named dataset. That way it works for any QTableView, and callers stop reaching into dsSale. It returns WhileModal's bool unchanged, so EXPECT_TRUE still fails when no modal window appears. The look callback keeps its ASSERT_NE on the cast. ClickRow already scrolls the row into view before the double-click point is computed, so rows off screen still get hit. The helper's source needs to include Screen.h, probably for WhileModal. Each test keeps its assertions as they are.